When the picker that runs fzf in a pane is ended by SIGTERM, SIGHUP or SIGINT while fzf is drawn, fzf is left running. It is orphaned, it still owns the terminal, and it sits beside the shell that takes the terminal back. The terminal can also be left in fzf's alternate screen.

What is wanted: when the picker ends by any of those three signals, its fzf ends too and the terminal goes back to normal. The picker should still report that it ended by that signal, so its caller sees exit status 128 plus the signal number.

Today the signal handler only knows how to SIGKILL a child of ours (kill_child, used for a tmux client so it can't start a server alone), send SIGTERM to a non-child, and remove paths. The fzf child of the picker gets none of that. When the picker dies, fzf keeps running with the terminal raw and in its alternate screen. Using kill_child would stop fzf, but SIGKILL gives it no chance to restore the terminal. So I want a new kind, end_child. The handler sends SIGTERM to every such child, then reaps each one with WNOHANG polls in 10 ms steps, 100 steps in all, so a second at most across all of them. Anything still alive after that gets SIGKILL and a blocking waitpid. It runs after kKillChild and before kTerminate, it restarts on EINTR, and it only uses calls that are safe inside a handler. ChildCommand gets an end_on_signal option beside stop_on_signal, and the fzf picker sets it.

One edge case is a child that has already exited or was already reaped: waitpid then returns its pid or an error other than EINTR, and the loop moves on. The handler must still end the process by the same signal, so that the shell sees 128 plus the signal number.

The test starts a real probe picker in a tmux pane under a shell that records $? and then sleeps, so the pane stays. It waits until fzf shows "2/2", finds the probe and the fzf under it through the process tree, and signals the probe with each of SIGTERM, SIGHUP and SIGINT. It checks the recorded status, that fzf is gone, and that the pane's alternate_on returns to 0.